Editing the rows of a collection field (a contact's phones, addresses or e-mails, or an event's time zone) updates the XML text in the master record, but posting the master does not reliably store those edits in the contact or event itself. The stored item should hold exactly what the user edited, including deleted rows, and lose nothing the rows do not show: phone types such as iPhone or main, PO box, preferred flags and the rest of the time zone. Otherwise edits vanish after a refresh, or hidden data is silently dropped.

Today a detail dataset for a collection field writes its rows back into the master as XML. The existing tests pin that down: edited rows end up as XML in the master column, write-back happens only when rows changed and the text differs, and a deletion reaches the master only while the master is in edit mode, where the next move writes the remaining rows into the record. What those tests never check is the step after that. They look at the master column text, not at the parsed TvContact or the event, and they never refresh from storage. So the master's Post can leave the contact unchanged, or rebuild it only from the visible columns, and no test would notice.

What I want is for Post on the master to carry the edited rows into the parsed item and store it, so that a Refresh reads back what was edited. The harder part is what the rows cannot show. A phone row exposes flags like istext, isvoice and iscell, but a TvPhone also has types such as ptiPhone and ptMain, a FieldType, and a Preferred flag. An address has a POBox and Preferred, an e-mail has Preferred. If Post builds new items from the row columns alone, all of that is lost. So the edit has to be merged into the existing item rather than replace it, and I need to confirm how the posting code matches a row to its item, by position or by some other key.

The event's time zone is the awkward case. The rows hold names, offsets and start dates for the daylight and standard parts. After Post, the event's vTimeZone should keep its ID ("America/New_York"), take the new daylight name and standard offset, and keep the untouched daylight OffsetFrom and standard DTStart. The calendar writer probably emits zone definitions from the file or from the zone database, not from this record, so a round trip through storage would not show the edit. I will check the parsed event directly after Post instead of refreshing. Offsets are in minutes, so -300 and -360 are what I expect.

I will write one table-driven test over three cardinal edits on the CardDav master: a phone's istext from False to True on row 1, an address city from Berlin to Potsdam on row 0, and an e-mail type from HOME to WORK on row 0. For each I take the visible rows, change the one field in the expected copy, make the edit through the detail, post the detail and then the master, assert the master is back in dsBrowse, refresh, and compare rows. After the loop I reopen the contact and check the hidden properties: the work phone keeps {ptText, ptVoice, ptFax, ptMain} with ftWork, the cell keeps ptiPhone and Preferred, the first address now says Potsdam but keeps its PO box and Preferred, and the first e-mail is ftWork and still preferred.

The deletion test needs one more assertion. After deleting a phone while the master edits and moving away and back, the parsed contact should already have one phone, and a Refresh should still show only the remaining row. That proves the deletion reaches the stored item and not just the XML column.

The test file needs the calendar header for DateTimeToEventStr and the time zone types. The rest of the work is in the posting path: merge rows into existing items, keep properties the rows do not carry, and parse the time zone rows back into the event. Those rules must hold on every master Post, not only when the rows were edited through these tests.